The program's own UI sounds (the menu click, the notice chime and the menu background music) do not reliably load from the menu resource pack, so they stay silent. They should load like any other pack sound and give non-trivial audio buffers. A regression test should guard this.

The existing sound tests cover creation and teardown, including release disabling the engine so that SndCreate returns nullptr. Nothing checks that the sounds the program itself ships actually resolve from its pack. After SetPack(MENU_PACK), SndCreate should find "click.wav", "notice.wav" and "menubgm.wav" and build a DirectSound buffer for each. If a name, a pack entry or the WAV parsing is off, callers probably just get a null or near-empty sound and stay quiet. I still need to check the pack contents and loader for the exact cause.

Checking only for a non-null pointer is too weak, because a header-only or truncated WAV could still yield a buffer. So the test reads GetCaps on each buffer and requires dwBufferBytes above 1000 as a rough sign of real sample data. Each name goes through a loop and gets tagged in the failure message, so a broken asset is named directly. SetPack's return of 1 is asserted first, so a pack-switch failure isn't mistaken for missing sounds.